When the session ends under the program, through a logout, a closed terminal or Ctrl+C, the main window does not close the way it does when the user closes it. If a dialog is open, or the close wants to ask something, nobody is there to answer, and the session's end hangs until the process is killed. The catalogue may then be left open and unsaved edits lost silently. On such signals the window should close as a normal close would: open dialogs go away, every question counts as No, a running scan stops, and errors and unsaved edits are reported on standard error.

Today frmMain closes only through closeEvent. That path can stop and ask through m_question, for example "Your edit of … is not saved yet … Close anyway?" when kept edits could not be written. Errors also go to m_errorDisplay, which probably shows a message box. Both block when a signal ends the session, because no one will click. I want a public closeForSignal() slot that sets m_closingForSignal and returns at once on a second call. It cancels any modal dialogs and then calls close(). I also want a closedForSignal() signal, emitted after closeEvent accepts, so the caller knows the catalogue is closed. If a dialog was open, its caller (a handler waiting on a question, or a walk waiting on the rescan's question) must finish unwinding first, or the catalogue gets closed under it. So in that case the close is queued, guarded by a QPointer, and any dialogs that reopened meanwhile are cancelled again.

I handle the questions in one place rather than at every call site. setQuestion wraps the question so it returns false while m_closingForSignal is set, and also turns a late yes into No. The same wrapper goes to m_runner, so a running walk probably sees No and stops before its next row. showError writes to stderr when closing for a signal. In closeEvent the kept-edits question becomes a stderr log of the edits, so the close goes on. main needs the signal wiring. Tests should pin down several things: a question is never asked after the signal, a second call does nothing, the signal is emitted once, an open dialog is cancelled before the catalogue closes, and kept edits appear on stderr.